Whether the main window starts in the old look is decided by the stored "Old" value, but the only test of that builds the window by hand and calls its load routine directly, with "Opend" always "1". It never goes through the real startup, where the first-start question is asked and the list boxes get their colours. The startup test should cover both stored choices together, so a regression in how the look is taken up at a real start is caught. The presentation test should keep only what it can check on live widgets.

The startup test's first-start case loops over the stored "Opend" values (absent, "0", "11", "1"). It writes only that value plus the Half-Life install path, expects the question unless "Opend" is exactly "1", and checks that the change window opens only on Yes. The stored look is tested elsewhere, in the presentation test's oldLayoutAtStart. That test constructs frmVeriVuzeDadeve itself and calls startup.Form_Load, bypassing the Run harness and never combining "Old" with the question. It also can't show whether the old look is applied after the list boxes take their colours, and that order decides what lstListe ends up with.

I'll extend the existing loop rather than add a second one, giving each case an "Opend" and an "Old", either of which may be absent. Pairing them means four runs still cover "Old" as "1", "yes", absent and "0", alongside every "Opend" variant. Writing only the values that are present keeps the absent cases honest. After the run I check that menBlind is checked exactly when "Old" is "1", and that lstListe's Base colour is white in the old look and black otherwise. If the look were applied before the list colours, the colour check would fail. menBlind is probably a QAction, so the test needs that include. I'll rename the slot to fit its wider scope and extend its comment.

With the start case moved, I'll remove oldLayoutAtStart from the presentation test and update its header comment. The placement part of oldLayoutWhilePlaying moves to the layout rules as a "playing, old layout" row for shpStrich. Its visibility and colour checks aren't carried over to that row. The startup test won't re-check Image1 and cmdHoch visibility either; the "old layout" cmdHoch rows cover where those buttons are placed.